The program looks for its art and sounds in several places, and two of them are paths fixed when it was built: the install folder and the source tree. On another machine those folders may not exist, so any other local user who creates one can decide what the program shows and plays. Those two places should be used only when the folder belongs to the current user (or, for the install folder, to root). Also, a relocated install (`<exe>/../share/...`) should be found. The debug console should say which folder was picked and how many files it holds, or that none was found.

Today `searchRoot` builds one flat list of candidates and returns the canonical path of the first that holds an "assets" directory. The list is: `VENDRAL_ASSET_ROOT`, the executable's folder, one level up, `kInstalledAssetRoot`, then `kSourceAssetRoot`. Nothing asks who made the folder. The last two are build-time strings, so on a machine where they are absent, whoever creates them first supplies the assets. The search is also silent. If nothing is found, the only sign is an empty root, and nobody can see which folder won.

The candidates differ in how far they can be trusted, so I want to tag each one with an ownership requirement rather than check them all the same way. The environment variable is named by whoever started the program. The folders next to the executable are as trustworthy as the executable file itself. Those stay unrestricted. A uniform owner check would break legitimate setups, such as a root-owned system install reached through the executable's folder, or an env var pointing at a shared directory. Dropping the build-time paths altogether would break running straight from a build tree. So the install folder requires this user or root, and the source tree requires this user. I'll add an `Owner` enum and a `Candidate` struct in the header, and split the search into `candidates()` and `firstUsable()`. Both are public, so tests can feed their own lists.

I also want a candidate for the relocatable install layout: the executable's parent joined with `kAssetInstallDir`, passed through `QDir::cleanPath`. It goes before the plain executable folder. It stays at `Anyone` because it is found through the program itself.

For the check itself, I take the canonical path first and then `lstat` both the root and root + "/assets". Canonicalising means a symlinked root is judged by its real target. The inner "assets" entry, if it is a link, is judged as the link itself, which is what `lstat` gives. If `lstat` fails, the candidate counts as not owned, so it is skipped rather than trusted. The comparison is against `geteuid()`, plus uid 0 when root is allowed. A skipped candidate gets a warning naming the folder and saying it belongs to another user, and the search moves on. It must not stop at that point, because a later candidate may be fine.

`searchRoot` then becomes a thin wrapper. It warns when nothing is usable. Otherwise it logs the chosen root and a recursive count of files under "assets", using `QDirIterator` with `Subdirectories`. Per the header, this happens on the first lookup. The counting walks the whole tree, but only once, so the cost seems acceptable. The header comment describing the search order has to be rewritten to match the new order and the ownership rule. I still need to check that `kAssetInstallDir` is actually provided by the asset settings header, and that `<optional>` reaches this file.

Tests for `firstUsable`:
- A temp folder with an "assets" subfolder is accepted at `User` and `UserOrRoot`, and the result is in canonical form.
- A candidate without "assets" is passed over in favour of a later one.
- Order is respected.
- An empty list gives an empty string.
- A folder owned by someone else should be rejected with the warning, using `ignoreMessage`. That is hard to set up without privileges, but a root-owned directory such as one under the system root could serve for the `User` case when the test does not run as root.
- `candidates()` should start with the env folder when the variable is set.